The scanned PIM records (contacts, notes, events, tasks) expose every text field as a separate named member with its own length member. Callers have to know each member by name, and those layouts are tied to how records are stored. Reading a field should go through one uniform, field-keyed way of access per record kind, so that the record layout can change without touching every caller.

Right now each decoder entry in kDecoders checks that the last decoded record is valid by casting one optional member to bool: FirstName for contacts, Summary for notes, Description for events, TaskName for tasks. The records are moving to a view type with an enum per kind. Text fields are read with field(Field) and length(Field), and scalar members such as Priority or HasAlarm are reached through ->. The per-field members stop being the public surface, so these lambdas have to change. I'll use has(XField::Name) in each one. The test is the same presence test as before, only asked through the view, so I don't need field() plus a bool conversion.

The field chosen for each kind stays the same. The lambdas still call back() on each vector, so they depend on a record having just been appended, as before. The other callers change in step: fingerprints, the preview and key helpers, and the tests. Existing tests should keep passing. They should still show that a contact without a GUID reads as absent and that the Office 2004 length values come out the same.